When beasts are added to the world by hand after the lineage was seeded, as tests and tools do, the statistics still report a most recent common ancestor tick. That answer is wrong, because those beasts' lines are unknown. The statistics should report no common ancestor whenever such beasts are alive.

Right now MeasureWorld sets Stats.MrcaTick from Lineage->MrcaOrigin() whenever the world keeps a lineage. It does not check whether every living beast has an id. A beast placed by hand after Lineage.Seed gets id 0, and per the IdAt contract so do its halves when it divides. MrcaOrigin therefore probably only sees the seeded beasts, and it can report a common origin that the hand-placed beasts may not share. The honest answer is to leave MrcaTick empty whenever any occupied slot has id 0.

The loop in MeasureWorld already walks every occupied slot, so I track an Unknown flag there and, when a lineage is kept, check IdAt(Slot) == 0 for each one until a slot with id 0 is found. A separate pass would be wasted work. I hoist Lineage out of the later if so both places use it. With no lineage kept, nothing changes. The test should place beasts by hand next to a seeded one, with one that divides and one that starves. MrcaTick must be unset before the step and still unset after it, while the hand-placed beasts and the half born from the divider keep id 0.